Standard input and standard output are only half supported. A FILE of "-" is refused outright, and "-o -" works only for decrypt. So qivg cannot sit in the middle of a pipeline: it cannot encrypt what another program produces, cannot decrypt a file that arrives on a pipe, and cannot send encrypted output to the next program. Both directions should work for both operations, with clear refusals when standard input is a terminal or is asked for twice. Damaged or truncated streamed input should still be reported rather than passing silently.

Right now the request structs carry a plain `std::filesystem::path` for the source and, for encrypt, the destination. Standard output exists only as a special case on the decrypt side. `StreamQivg` takes a raw descriptor and an `fdName` for error messages, and a negative descriptor turns it into a checker. `WriteQivg` takes a path. `OpenQivg` reads a bounded prefix and then the file's last two bytes, which assumes the source can be seeked. Nothing in that model can name standard input, and encrypt has no way to name standard output.

I want one notion of "where the bytes come from" and one of "where they go". `Source`, from SourceFile.h, and `Destination`, from Transfer.h, replace the paths in `EncryptRequest`, `DecryptRequest`, `WriteQivg` and `FindSettings`. The alternative the code already hints at is to add fd overloads next to each path function, as `StreamQivg` does. That would double every entry point and keep encrypt without stdout. With the two types, `WriteQivg` serves files and descriptors alike. `StreamQivg` then shrinks to what its negative-fd mode was for: `CheckQivg`, which streams and counts but writes nothing. The fuzzer's comparison of checking against writing keeps working through it.

The real design question is the end check. On a stream I cannot look at the last two bytes before the content goes by. So `OpenedQivg` gets `endChecked`: it is true when the open step saw the file's end close the envelope, and false for a stream, whose end is judged only once the content has streamed past. That moves `Truncated` into the write step's outcomes for streams. The comments must say so. They must also say that on a failure a file output stays unchanged, while a descriptor has already received the content up to the damage, because a pipe cannot be rolled back. Because a stream's total is unknown, `Progress` has to allow a total of 0 to mean unknown, and whatever draws progress must handle that.

The CLI side needs its messages reworked. The blanket refusals "-o - is only for decrypt" and "- cannot be a FILE" go away. Refusals now apply when standard input is a terminal, when "-" appears as a FILE more than once, and when FILE "-" is combined with "--password-file -", since both would read the same descriptor. Errors also need a display name for standard input, alongside the existing one for standard output. `FindSettings` on standard input reads the first bytes once. I still need to check how the caller then decrypts from the same stream without reading it twice.

Separately, I am dropping `CharsetUnavailable`. The header comments on `CheckStoredName`, `OpenQivg`'s outcomes and `FindSettings` lose it. The enum entry and its message go, and the fuzzer no longer catches `CharsetError` around `FromNarrow`. Probably the CP932 conversion no longer depends on something the system may lack. I should confirm nothing else still throws or returns it.

Tests should pin down real pipelines, run through a shell helper with qivg's path in the environment and no controlling terminal. They should cover encrypt from a pipe to a pipe, decrypt from a pipe, and a round trip. A cut-off file fed through a pipe must end in `Truncated` from the write step, with only the intact prefix on stdout. Each new refusal should be covered, including the terminal one. The fuzzer keeps asserting that checking and writing agree on outcome and byte count.